The report page's cost section charts the instructions spent in each scan and marks the most expensive one, but it ignores any budget the program declares for a scan. A reader can't see at a glance how close the scans come to their limit or which ones cross it. When a run has a cost expectation that bounds the whole scan, the per-scan cost chart should show that budget as a horizontal line, and the page should state the budget in text next to the "most expensive scan" note. When there are several such budgets, the tightest one should be shown.

Today `Cost` takes only the cost JSON. It builds the per-scan series, then calls `BarChart` when there are at most 400 scans. Otherwise it calls `LineChart` with the "most" text folded into the title and steps on. Finally it writes the "most expensive scan" paragraph. A comment there already admits that the budget line is missing until a chart can draw one. The budget can't be drawn today because the page has no number for it: the expectations in the run JSON carry no budget object.

The serializer now gives each cost expectation a `budget` object with `limit`, `rung` and `last`, so the page can read the number. I'll add a small helper that scans `run["expectations"]` and keeps only budgets whose rung is 0, since only those bound a whole scan, which is what one bar stands for. It returns the smallest limit, or -1 when there is none, including when the run has no `expectations` key at all. Budgets on finer rungs don't belong on a per-scan chart. I'm ignoring `last` for now: the line shows the budget itself, not which scans it was checked against.

Rather than pass yet another loose argument to both chart functions, I'll build one `ChartFrame` up front, set `hasBudget` and `budget` on it, and change only the title and `steps` on the line-chart path. That keeps the two branches alike and puts the budget on both. It means `ChartFrame` needs those two fields, and both `BarChart` and `LineChart` need to draw a horizontal line at that y when `hasBudget` is set. That is chart code I still have to write or check. The chart's y range probably has to include the budget, too, or a limit above every bar falls off the top. `hasBudget` is `budget >= 0`, so a zero budget still draws.

`HtmlPage` passes the budget in from `input.run`. Below the chart I'll add a paragraph with class `budget` and a `data-budget` attribute, so tests can find it without parsing SVG. A test should pin down that the paragraph and the line appear with the tightest rung-0 limit when there are several budgets. It should also check that finer-rung budgets are skipped, and that nothing budget-related appears when no budget exists.